In the save and restore file dialogs, the date and time of backup files are cut off in the list, because the columns are too narrow for what they show. Backups can only be told apart by their dates, so every file's full date and time must show.

prepareDialog sets up the QFileDialog for both saving and restoring. It gives it Swedish labels for "Look in", Accept and Reject, but it leaves the file list's columns at their default widths. In the detail view the date-modified column is often too narrow, and it elides the text. Backups differ mostly by date and time, so the cut-off column makes it hard to choose the right one. This is probably only a problem when the dialog is Qt's own widget dialog and not a native one.

I want to find the QTreeView inside the dialog with findChild and set its header to resize every section to its contents. Doing it once in prepareDialog covers both the save and restore paths. If no tree view is found, for example with a native dialog, the null check skips the step quietly. ResizeToContents also fixes the widths of the name and size columns, and that is acceptable. A test should open the dialog in the detail view over a folder of backups and check that the whole date and time of each file shows.